Each open file slot keeps its own copy of the buffer size, but every buffer is allocated at the one fixed file buffer size, and the slot copy is only ever set to that same value when a file is opened. The buffered read, write and flush paths trust that copy. This is redundant state, and if it ever disagrees with the real allocation (a slot that was reset or never set), flush lengths and copy offsets go wrong. The buffered I/O should always size itself from the single fixed buffer size, and the slot should stop carrying its own copy.

Right now `open_slot` allocates `slot->buffer` with `FILE_BUFFER_SIZE` and then separately stores `FILE_BUFFER_SIZE` into `slot->buffer_size`. The I/O paths use only that slot field. `stream_flush` writes `buffer_size - remaining` bytes and resets `remaining`. `stream_read` picks between a direct `system_read` and a refill of `slot.buffer` by comparing `need` against it. `stream_write` uses it to reset after switching from reading, to find the copy offset into the buffer, and to decide whether a large write bypasses the buffer. The field never holds anything except the constant. It is a second source of truth for a size that only the allocation really decides, and it only works as long as every path that prepares a slot remembers to set it.

I'll have every one of those places read `FILE_BUFFER_SIZE` directly and drop the assignment in `open_slot`. I could instead keep the field and make sure it is always set. But no slot ever needs a different size, and the allocation is hard-wired to the constant anyway, so keeping the field only keeps the chance of the two drifting apart. The field also has to come out of the `FileSlot` definition. I still need to look for any other readers or writers of `buffer_size`, such as close or reset code, or code that zero-initialises slots, and change those too.

The behaviour should stay the same. A test should check the boundaries. A write with `n` smaller than `remaining` is buffered. A write of at least the buffer size goes straight to `system_write` after a flush. A read whose `need` is at least the buffer size goes straight to the destination, and a smaller read refills the buffer. Switching from reading to writing rewinds by `remaining` and leaves a full empty buffer. A flush after partial writes should write exactly the bytes that were buffered.